Several source files each carry their own private copy of two small helpers. One looks up an entry that a parsed block must contain and throws when it is missing. The other narrows a 64-bit value to 32 bits by clamping it. The particle effect code, the dialog string parser, the map and the frame buffer each define one or both. The copies already differ, for example in the wording of the missing-key error. I want one shared version of each behaviour, used everywhere, so that fixes and messages stay consistent and new code does not add a fifth copy.

In the particle effect file, the anonymous namespace holds `required(block, key)`. It calls `block.getEntry(key)` and throws `IllegalArgumentException` with the text "key '…' missing in block '…'" when the result is null. Beside it sits `intOf`, which reads an int through `required`, and `saturate`, which clamps an `int64_t` into the `INT32_MIN`..`INT32_MAX` range. The dialog parser has its own `required` with a different message ("dialog block '…' has no entry '…'"). The map file has `clampToInt`, and the frame buffer file has its own `saturate`, both with the same clamp body. Nothing here is broken. It is four files solving two problems independently, and the messages have already drifted apart.

The natural home for the lookup is `Block` itself, as `getRequiredEntry(key)`, next to the existing `getEntry`. The clamp fits with the other numeric conversions as `Convert::clampToInt`. I could instead keep the helpers and move them into a shared internal header. But the call sites already read values as `block.getEntry(...)` and `Convert::toInt(...)`, so member and static forms match the surrounding style and need no extra include beyond `Convert.h`. I keep `intOf` in the particle file as a one-line wrapper over `getRequiredEntry(key).getIntValue()`. It is used often enough in `parseEmission` and `parsePosition` that inlining it everywhere would only add noise.

In the particle file, every `required(block, "…")` becomes `block.getRequiredEntry("…")`. That covers `parseGraphics`, `parseEmission`, `parsePosition` and `parseRotation`. Every `saturate(...)` becomes `Convert::clampToInt(...)`. That covers the constructor's `y`, `getY`, `depthX` and `depthY` in `paint`, and `left`, `top` and `depth` in the draw lambda. The arithmetic stays the same. The sums are still widened to `int64_t` before clamping, so the far-off-stays-far-off behaviour, which the frame buffer's comment spells out, carries over. The optional entries `speedNoise` and `forceOneOrigin` still go through `getEntry` with their defaults. `std::clamp` is still used for the pool size, so the algorithm header stays. I need to confirm that the particle file has `Convert` visible through an include and using-declaration, as I do in the frame buffer file.

The other files follow the same pattern. The dialog parser's five mandatory reads switch over, and its comment about reading everything first still holds, because the throw happens before any member is assigned. The map's light, particle, copy and pointer code calls `Convert::clampToInt`. The frame buffer's `drawRect` does the same. While I am in the frame buffer I rename `isWordSurface` to `hasWordPixels`, with a comment that pixel memory may be absent until the surface is locked, because the old name suggested the words could be read directly.

Error text is the one visible behaviour change. Both files now produce whatever message `getRequiredEntry` builds, so the two wordings collapse into one. Any test or log matcher that checks the old particle or dialog text needs a look. I should also decide whether the new method throws the same `IllegalArgumentException` type, because callers may catch it by type.

Tests should pin down three things. A block missing a mandatory key, such as "bitmap" for particles or "text" for dialogs, still throws. For dialogs, a failed parse leaves the object unchanged. `clampToInt` returns the input unchanged inside range and returns exactly `INT32_MIN` or `INT32_MAX` just past either end. A particle effect built with a `y` near the 32-bit limits should round-trip through `getY` without wrapping.